The RSS fuzz harness carries its own small loopback HTTP server: a raw socket, an accept thread, request parsing and a mutex-guarded reply. It duplicates the feed peer helper the other RSS tests already use, so the two can drift apart and fixes to one never reach the other. The harness should use the shared peer instead and keep the same exchange: a HEAD answered with a changed Last-Modified, then a GET answered with the fuzz bytes. The shared peer also has to work in a process that runs for hours, without its state growing on every input.

Today LLVMFuzzerInitialize binds a listening socket on loopback, aborts if bind, listen or getsockname fails, and points rss_host and rss_port at it. A detached thread accepts connections one at a time and passes each to serveone. That function reads until a blank line. A HEAD gets a fixed 200 with "Last-Modified: new" and the connection stays open. Anything else gets g_reply, which LLVMFuzzerTestOneInput sets from the input after its first byte, and the connection ends. g_rss.lastmod is reset to "old" on each input, so the HEAD always reports a change and rssread goes on to the GET.

The feed peer in rss/feedpeer.h already does this job for the unit tests, so the harness should use it. I create one peer with new in the initializer and never delete it. It lives for the whole run, and leaking it on purpose avoids tearing down a serving thread during static destruction. Its port goes into rss_port the same way as now. For each input I give it two replies in order, the same HEAD response text as today and then the fuzz bytes. That keeps what the feed code sees unchanged. I still need to check that replies() replaces any leftover queue from the previous input, and that the peer keeps a connection open after a HEAD the way serveone does. If it doesn't, rssread would see a different exchange than before.

The peer records every request it receives in got_, and the tests read that back through the locked accessor. A unit test makes a few requests and ends. A fuzzer makes millions, and nothing here ever reads that record, so it would only grow. I'll add forget() to the peer. It takes the same lock and clears got_, and the harness calls it after rssread and before fuzzreset. Clearing between inputs rather than capping the record keeps the peer simple, and the tests that inspect requests are unaffected.

For checking, the existing unit tests on the peer should pass unchanged. A small test can pin down that forget() leaves the accessor empty after requests have been made. The fuzzer should run a corpus for a long stretch with flat memory. Both branches of the first input byte should still reach rssread, with and without the held item.